The completion callback on the copy and resize job threads is named OnWorkEnded, in PascalCase, which doesn't fit the snake_case style used for data members. The callback should follow that naming so the job classes read consistently. Behaviour should not change.

Both CopyJobThread and ResizeJobThread have a public std::function<void(std::exception_ptr)> member called OnWorkEnded. It is called on the UI thread with nullptr on success and with the caught exception on failure. The PascalCase name makes it look like a method or type rather than a field, so I'm renaming it to on_work_ended. I'm keeping it a plain public member and not adding a setter, because the callers just assign to it. In MainWindow::startJob, the copy branch assigns it right after NewThread, and the resize branch assigns it before job->Start().

The rename touches both headers, ResizeJobThread::Execute (both null checks and both calls), and the two assignments in startJob. The copy side probably has a matching Execute or dispatch that uses the old name, and I still need to find it and any other callers with a project-wide search. Nothing about when the callback runs or what it receives changes. A compile of the whole project is the real check, and existing tests that assert the callback gets nullptr on success and the exception on failure should pass unchanged.